The scripted test service used by the admin client tests still manages its sockets by hand: it closes the listening socket in its destructor and the accepted connection at the end of its serve routine. Every early return has to remember a close, and the test code no longer matches the production networking code, which is moving to a shared owning descriptor type. I want the test helper to own its listening socket and its accepted connection through that same owner, so that the descriptors are released automatically. The helper's observable behaviour in the tests must stay exactly the same.

Right now ScriptedService keeps m_listen as a plain int. The constructor creates the socket, binds it to loopback, reads back the port and listens. The destructor shuts the socket down, joins the serve thread and only then calls ::close. Serve accepts into a plain int, returns early if the result is negative, and otherwise closes the descriptor after the read loop. This works, but every cleanup is manual. The client code and the discovery code are being moved to UniqueFd, and net::Fd is becoming a thin wrapper around it, so the test should use the same owner rather than a third style.

I'll make m_listen a UniqueFd, fill it with reset() in the constructor, and pass get() wherever a raw descriptor is needed. The destructor keeps the shutdown and join, and the explicit close goes away. Order matters here. The member is destroyed only after the destructor body runs, so the close still happens after the join, and the serve thread never sees a closed descriptor while it is blocked in accept. In Serve the accepted socket goes into a const UniqueFd connection. I test it with operator bool, take its raw int once for the existing recv and send calls, and let scope exit close it on every path. I use UniqueFd directly instead of net::Fd, because net::Fd is described as kept only for older server code.

Nothing else in the file needs to change, apart from including UniqueFd.h. The existing tests are the check: they should still get the same port, request lines and replies, and that includes the hold mode, where the service drains the connection until the client closes it. I should also watch that the destructor still returns promptly when no client ever connects.